The QSL list row shows RST_RCVD as the report and MODE as the mode. A QSL card confirms the report we sent, though. For FT4 the row shows "MFSK", because that QSO is logged as MODE MFSK with SUBMODE FT4. The row should show the sent report and the real submode. It should fall back to the old fields when those are missing or blank.

Right now listRow appends record.value(AdifField::Mode) and record.value(AdifField::RstRcvd) directly. So a log that has both reports puts the other station's report on the card, and FT4 shows as MFSK. The parser also needs to recognise RST_SENT and SUBMODE. It tells RST_RCVD apart from RST_SENT by the fifth letter, and adifFieldCount grows. Those changes are in other files, and here I only pick which value to print.

I will add a small helper, firstGiven, that takes a preferred field and a fallback. It returns the fallback when the preferred value trims to empty, because some loggers write an empty or blank RST_SENT or SUBMODE. Checking record.has() alone would let those blanks through. It returns a reference, so the value is still copied exactly as the record holds it. Tests should pin these cases: sent report wins, blank sent falls back to received, only-sent works, submode wins, and empty submode falls back to mode. The header comment describing the row fields needs updating as well.